Two things go wrong when the geometric optimizer handles overshoot and splay floors. When the keel overshoots and the audience is cut at the first cabinet that reaches it, the target that gets moved to that hit point is whichever one sits in the last row, not the farthest one. When target rows come far to near or mixed, the wrong target moves. Separately, a splay floor wider than one degree only comes down correctly if the hardware names a splay spelled exactly "1.0". A splay at the floor whose angle was rounded slightly can also be excluded. Both should work regardless of row order and splay naming.

In buildOvershootKeel, once a cabinet hits the audience I call areas->endAt(*hit) and then coverageTarget->moveLastTargetTo(hit->xz), which always rewrites targetLevels.back(). That quietly assumes the rows run near to far. The coverage target now offers farthestTarget(), which picks the row by its position along the coverage areas and returns nothing without areas or targets. It also offers moveTargetTo(index, p). I ask for the farthest row before calling endAt. After the cut, targets past the new end probably all land at the same place along the areas, so they could no longer be told apart by position. If there is no farthest row, I skip the move, which matches the old behaviour of changing nothing when there are no targets.

In excludeSplaysBelowFloor, a floor wider than widestSplayFloor is handled by swapping floorName for the literal "1.0" and feeding that to scratch.addSplayValue. That only yields the right floor angle if the hardware lists a splay spelled exactly that way, and it might list "1" or none at one degree at all. I drop the name and work in degrees instead. A wider floor simply becomes widestSplayFloor degrees. Otherwise I parse the floor name as before and convert scratch.at(0) with math::degreesPerRadian. The string constant then has no use and goes away.

The exclusion test changes as well. The old strict comparison of angles could exclude a splay that is nominally equal to the floor but came in with a rounding error. So a name is excluded only when its degrees are below the floor and not math::almostEqual to it. That needs the tolerance header. Names with no allowed angle were kept before through value_or, and they stay kept by skipping them.

Tests should cover the optimizer with target rows given far to near or in mixed order, checking that the row moved to the hit is the farthest one. They should also check that a floor above one degree still excludes narrower splays when the hardware has no splay named "1.0". Finally, a splay whose parsed angle differs only by rounding from the floor should stay allowed.